Several test fixtures each build their own scratch folder under the system temp directory, with their own copies of the path, write and read helpers and cleanup. The copies have drifted: some add the test name to the folder so tests do not collide, some do not, and some clean up more carefully than others. All test suites that need a scratch folder should get one the same way, unique per test and always removed afterwards.

In this file, CountedWrite makes its folder in SetUp from the temp directory plus "kiv-counted-write-" and the process id only, then removes it in TearDown. It also carries its own path, write and read helpers over kiv::test::WriteBytes and ReadBytes, and a dir_ member. The same block, with small changes, sits in the CsvFile, KivTool, KivToolOutput and KivConventions fixtures. Some add the current test name and clear any leftover folder first, and CsvFile opens permissions and swallows errors on removal. Others, like this one, name the folder by pid alone and never clear an old one. The copies differ for no reason.

I am moving this into one shared kiv::test::TempFolder in support/temp_folder.h. Each fixture inherits it as a protected base next to ::testing::Test and keeps only what is really its own. CsvFile's constructor sets permissions, because its unprivileged child writes there. KivConventions' constructor creates "home", and it keeps its own write that returns the path. A base class rather than a free helper lets path, write and read read the same as before in every test body. Setup in a constructor means the folder must exist when the base is built. I will check that it picks a unique name and removes it even when permissions were changed.

Here the fixture body becomes empty, and the file-count check in ChangesNothingOnNo uses dir() in place of dir_. In KivConventions a local named dir would hide the accessor, so that becomes folder. The includes also get sorted. The existing tests are the check: same expectations, same single-entry folder after a refused save.